The settings fields and controls in the parameters model and window carry terse legacy control names such as txtdTime, txtdLong, txtTimer, cbxStepLong, zoomText and optVid. These say nothing about what each control means. Rename them after what they hold, so the code reads on its own, and keep the tests compiling and passing.

Today ParamsModel exposes txtTime, txtTimer, txtdTime and txtdLong, plus SetStepLong, stepLongState and zoomText. FieldKind has matching Time, Timer, dTime, dLong and Zoom entries. The window holds txtTime_, cbxStepLong_, optVid_ and cbxMass_. You cannot tell from these names that Time is the read-only simulated moment, that Timer is the stop date, or that dLong is a step length in metres. I'm renaming them by meaning: simDate, stopDate, timeStep, stepLength, stepLengthMode, SetStepLengthMode, scaleText and scalePresets. The comments get the Russian captions, so the UI labels are still easy to trace.

This is a pure rename, so behaviour must not move. SetStepLengthMode still enables stepLength exactly when ticked and timeStep otherwise, and it only notifies on a real change. In this test file only the Load helper and the leapfrog run test touch these names, and those need updating. The existing assertions already pin the behaviour, so no new test is needed. The Field assert message still says zoomText and probably deserves a look.